Scanning into a card today reads exactly one page per start, even when the chosen source is the automatic document feeder. Someone with a stack of sheets has to press 追加 again for every sheet. What we want is for a single start from the feeder to read every sheet until the feeder is empty. Each sheet should arrive in order as its own page. The progress dialog should say which sheet is being read and still offer 中止. The end of the batch, or a failure or cancel, should be reported once, after the dialog has gone.

Right now ScanController wires the device's pageScanned, scanFailed and scanCancelled signals so that each one deletes m_progress before re-emitting. That is fine when a scan is one page, because the first page is also the end. With a feeder the worker now loops over sheets and emits sheetStarted for each one. It emits pageScanned for every kept sheet and batchFinished(sheets, skipped) once the feeder is empty. If I kept deleting the dialog on pageScanned, it would vanish after sheet one while the batch kept running, and there would be nowhere to press 中止.

I'll use isFeederSource(m_settings.source) to decide. For a single page the dialog closes on pageScanned as before, since what follows may ask the user something. For a feeder the dialog stays until batchFinished, scanFailed or scanCancelled, and each of those closes it before emitting. batchFinished also becomes a controller signal so the card can tell the user how many sheets came in. The header comments need updating to say the dialog is gone before the ending signals, not before every one.

The closing logic now lives in one place, closeProgress, and it has one catch. During a batch, whatever handles a sheet may open an alert as a child of the progress dialog. Deleting the dialog would silently destroy that alert. So before deleting, I move any direct child QDialog to the dialog's parent widget, keep its window flags, and show it again if it was visible. closeProgress also returns early when m_progress is already null, because single-page and batch endings can both reach it.

showSheet, connected to sheetStarted, replaces the label with "%1 枚目を読み取っています…" and resets the bar to 0–100. It does nothing without a dialog or outside feeder mode. I go through setLabelText so the accessible name follows the text. I also give the label a minimum width so the dialog doesn't resize when the longer text appears. Tests should pin down that a ten-sheet feeder yields ten pages in order and a batch count, and that the label ends with 枚目を読み取っています… and matches its accessible name. They should also check that 中止 mid-batch keeps the sheets already read, with no gaps.